A batch can carry line breaks and tabs inside its text fields, such as the file reference, the owner name or the payment reference, when the XML writes them as character references. The CSV and diskette exports are line-based, so a break inside a field probably splits one record across several physical lines. The file then no longer re-imports cleanly and the line count is wrong. Both exports should keep every record on exactly one line by writing each such character as a single blank. A tab is replaced only where it would break the CSV format. Diskette lines must keep their fixed width.

The XML loader already decodes character references faithfully. After loading, a payment's FileReference can hold a real newline and a real tab, for example "R\n1\tx", and the owner and payment reference can hold CR LF pairs. Both exporters treat these values as plain text and place them into records that end in CR LF. As far as I can tell, nothing stops a CR or LF inside a field from ending the record early. The importer reads the exported file line by line, so it would then see a broken record or an extra one. The round trip fails, and so does any external consumer of the diskette format.

I want one small shared routine next to WriteTextFile and EncodeTextLine, since those already deal with line-based output. FieldOnOneLine(text, tabs) replaces each CR and each LF, and TAB when tabs is set, with a blank, one character for one. The one-for-one rule matters for the diskette format: field widths and padding are computed from the string length, so a same-length substitution cannot push a line off its fixed width. For that reason I prefer it over collapsing CR LF into one blank or trimming runs of whitespace. A CR LF pair becomes two blanks, so "Line one\r\nline two" reads back as "Line one  line two". That is slightly ugly, but it is predictable.

The tab flag exists because the two formats differ. In the CSV export a tab probably clashes with the field separator or with how the CSV reader splits fields, so tabs become blanks there too. In the diskette format, fields are located by position, so a tab does no harm and is kept verbatim. Before I wire it in I still need to confirm what separator the CSV writer actually uses. I considered CSV quoting of embedded newlines, but the importer is line-based and the diskette format has no quoting at all, so a single rule that applies to both is simpler. Rejecting such batches outright would be too harsh for data that is otherwise valid.

The call sites are every text field each exporter writes: the header's payment reference, each fee's file reference and owner name, and any other free-text fields I find when I go through the writers. Numbers, dates and the account number cannot contain these characters, so they can stay as they are. The in-memory document is not changed. Only the exported text is.

Edge cases include a lone CR, a lone LF, a CR LF pair, and a tab next to other characters. All of them must keep their position, and the rest of the field must stay untouched. Non-ASCII text still goes through EncodeTextLine afterwards, so the order is to flatten first and encode second.

The test should build a one-payment batch whose text fields contain &#13;&#10;, &#10; and &#9;. It should assert that loading raises no notifications and keeps the raw "R\n1\tx". It should then export to CSV and check there are exactly two lines, re-import, and expect "R 1 x" and the double-blank owner name. After that it should export the diskette file and check two lines, each exactly 182 characters. Finally it should re-import that and expect "R 1\tx" together with the payment reference "Ref  2".